Whether the product is in test mode is decided by reading the product's "uninstallTest" extended parameter, and that same lookup is repeated in the silent uninstall, the wizard's start-up and the run context. Every caller should get the answer from one shared place, so the places cannot drift apart.

Right now SilentUninstall::run reads LmProductInfo's extendParam("uninstallTest") itself and turns it into an int. It refuses with "the product is in test mode, which removes nothing" when the value is non-zero. RunContext::fromHost computes the same test for run.testMode. The wizard start-up probably does it a third time. If one copy ever changes, for example a different key or a different parse, the silent path and the wizard would disagree about whether anything gets removed. That difference matters here, because test mode is exactly the case where nothing is removed.

I'll give RunContext a static query that does the lookup once. fromHost and the wizard's start check will use it, and SilentUninstall calls it instead of its inline check. I'm not building a full RunContext here, since the silent path needs only this one answer and fromHost pulls in much more. Behaviour should stay the same: non-zero means test mode, and an empty or non-numeric value means not. A test should pin down that SilentUninstall still refuses with its test-mode message under uninstallTest=1 and goes on under 0 or unset.